The row store lives under platform, but it is reading data: the compact two-column cell store that rhythm, the row builder, saving and loading all use. It should be owned by the reading layer, so that platform holds only platform code and callers name it by where it belongs.

Today this fuzz target includes "platform/rowstore.h" and declares a platform::RowStore. It fills that store through storage::parseRowLines and checks the row count against the recorded cells. Elsewhere, reading::Rhythm::fromRows has to forward-declare the class in the platform namespace. That cross-namespace dependency is the smell. The store is part of reading, and the user-interface pieces under platform are being regrouped under widgets and windows anyway. So I am moving the header to reading/rowstore.h and the class into namespace reading. I am not leaving a forwarding alias behind, because that would keep the old name alive.

For this file the work is small: swap the include and keep the includes sorted, then rename the local declaration. Other code still has to follow. That covers rhythm's forward declaration, the save window's callback type, the main window's loadRowFile, the list box test (which now needs a using declaration), the benchmarks and the storage tests. A build, plus the fuzzer's round-trip check still passing unchanged, shows nothing else moved.